Page commands that do disk, credential-store or service work currently run as a task that hands the work to the blocking pool and then sits waiting on it. While it waits, it ties up a task thread, so a slow disk or service can starve other tasks. Such commands should run on the blocking pool with no task thread waiting for them. Every call must still get exactly one answer, including when the work throws and when it is dropped because the runtime is shutting down.

Today spawn_command wraps the task in a lambda that calls it with the responder and turns an exception into a rejection carrying task_failed_text, or "the task failed" for a non-standard exception. The dispatcher's Pool route calls prepare inside a task, spawns the job with spawn_blocking, and then blocks on framework::join. That join is the cause: a task thread stays parked for the whole blocking job. I want the pool job to answer the responder itself, so nothing has to join it.

Once nothing joins the future, a problem appears. If the runtime drops a queued job during shutdown, nobody ever rejects the call, and the page waits forever. The lambda has the same gap, since a task that never runs answers nothing. So I'll move the wrapping into a small move-only CommandWork class that owns the responder, the work and a ran flag. Calling it sets the flag and keeps the existing catch logic. Its destructor rejects with task_cancelled_text if the work never ran. The moved-from copies left behind as it passes into the runtime must stay silent, which depends on a moved-from Responder answering nothing; that needs checking. Both spawn_command and the new spawn_blocking_command will use the class. spawn_blocking_command also rejects with no_app_text when there is no core, and it discards the future on purpose.

The header needs the new declaration. The dispatcher's Pool path should call this in place of run_on_pool. Tests should pin down a resolved answer, an exception turned into a rejection, a job dropped at shutdown turned into the cancelled rejection, and the rule that a call is never answered twice.